The three-pass smoothing test only asks that blemishes lose at least 42% of their contrast, the same bar for every portrait and strength. The stated aim is 70%. Colour drift over the skin is printed but never checked. Now that the smoothing has improved, the test should hold each case to what it really achieves. Blemish removal should be held per portrait and strength. The wrinkled portrait is allowed less because marks on folds and at the ear are deliberately left. The skin's mean colour change against the clean portrait should also be capped, so regressions in either show up.

Right now ThreePassesTakeBlemishesOutAndKeepTheSkin loops over five cases. There is hopper and astronaut, tablet and phone shaders, and the primary and secondary brush intensities, the secondary one with deeper marks. Each case carries only texture bounds. The removal check is one hard-coded floor, EXPECT_GE(removed, 0.42). Its comment explains it as a ratchet from a program that used to remove about a quarter of the contrast. Colour shift (o.deltaE), blotches and halos are only printed. So a smoothing change that tints the skin, or that falls back toward the old removal, would pass as long as it cleared the low floor.

I want each case to state how much removal it guarantees. A single number can't serve every case. The hopper portrait is the wrinkled one, and its marks on folds and at the ear's edge are left alone on purpose rather than flattened along with the fold. So it can't reach the astronaut's level at the starting strength. Raising the shared floor would either fail hopper or leave astronaut under-tested. I add a leastRemoved field to Case, next to the existing texture bounds. It is 0.55 for hopper at the primary intensity, 0.68 for astronaut, and 0.7 for both deeper-marks cases at kSecondaryBrushIntensity. I rewrite the comment so it says why the wrinkled portrait sits below the 70% aim, instead of describing old history.

For colour I add mostDeltaE per case and assert EXPECT_LT(o.deltaE, c.mostDeltaE). It is 1.0 at the primary intensity and 1.5 at the secondary intensity with deeper marks, because the stronger brush covers more and is allowed more shift. I use o.deltaE, the value the measurement struct already reports, rather than the meanSkinDeltaE2000 call printed alongside it. That keeps the assertion tied to the same outcome struct as edgesKept. Whether those two measures agree still needs a look, but the field comment says the mean over the skin against the clean portrait, which matches what I intend.

Blotch and halo stay print-only for now. I don't have settled bounds for them, and adding guesses would make the test flaky rather than informative. The texture bounds, 0.85 to 1.1 and 0.8 to 1.2, and the 0.95 edge floor stay as they are.

The aggregate initialisers have to be reordered so leastRemoved comes before the texture pair and mostDeltaE after it. Because these are positional doubles, a slip would silently swap bounds. I'll check each row against the field order. What the test then pins down is a removal floor per case, stricter everywhere than 0.42, plus a ceiling on mean skin colour change. Both still sit alongside the unchanged texture and edge checks.